Several serialisation tests build their expected bytes the same way the writers do: field by field, with Put, PutWord, PutCardinal, PutSingle and PutText calls, loops and early returns. A reviewer cannot check those expectations against the file format without running the builder in their head. A mistake shared by the builder and the writer would also go unnoticed. The expected palette, option-file, settings, section and region records should read as literal little-endian bytes that can be compared directly with the format. The yarn-pair test should also lose its hand-rolled creel set-up.

Today the expectations for DEFAULT.PAL, the old and new palette records, the settings record, the section and region records, and every version of the option file are assembled in code. ExpectedOptionFile is the worst. It has description, block and reals lambdas, a special branch for version 3, and early returns after versions 1 and 2 and at version 5 and 6 checks. To learn what version 4 looks like on disk, a reader has to trace all of that. The palette loops use 0x010101u * i, and the region test copies a vector and then patches its version byte. Each case encodes the layout through the same primitives the production code presumably uses, so the tests are only as independent as those helpers.

I want the expected bytes written out as hex, with spaces marking field boundaries. For that I need three small helpers next to Put in the shared test header. Hex turns digit pairs into bytes and skips spaces. Cat concatenates parts. Text gives the raw bytes of a string. I'll keep Put and its friends, because other tests may still use them. Hex should parse each pair with stoi in base 16, so every literal needs an even number of digits between spaces. A stray odd digit would silently garble the last byte of its group, so I'll count carefully. Reals go in as their little-endian single images: 0000003e for 0.125, 0000803e for 0.25, 0000c03f for 1.5. The -300 offset becomes d4fe.

For the option file, I'd rather not write six near-identical literals. Every version from 1 to 6 except 3 is a prefix of the version 6 layout. So I can write version 6 once, resize it to the length each version stops at, and overwrite the version byte. The cut points come from the old builder: 26 bytes for version 1, 28 for 2, 117 for 4, 118 for 5 and 121 for 6. Version 1 has one wrinkle. Its final byte at index 25 is 0, while later versions put 1 there, so that byte has to be patched as well. Version 3 has its own field order and keeps a literal of its own. Both share the tail: the 16-byte block, then "Berber loop" padded with 53 zeros to fill its 64 bytes. Versions outside 1 to 6 still give just the version byte.

The length-prefixed text fields in the settings record become an explicit length byte, the text and zero padding. That is 08 "12,40,53" plus seven zeros, 05 "STYLE" plus ten zeros, and 3f with 63 'x' and a trailing zero, where the 70-character description is cut. The existing ASSERT_EQ against OSettings::RecordSize stays and catches any miscounted padding. The region records share one run of area cardinals, and the three variants differ only in their version byte and trailing flags, so Cat keeps them readable.

In the yarn-pair test, the loop that sets controls, yarn types and validation can become a call to a Fill helper taking the creel, the yarn types and the count 3. I need to check that such an overload exists with that shape and validates as the old loop did, and add it if not.

The tests should pin down exactly what they did before: identical byte sequences for every record and every option-file version, including the version 1 byte and out-of-range versions. The only difference is that each expectation is now a literal a reader can check by eye against the format.